The simulated deployment today publishes each object's true orbit as its catalogue set, so any tool that works from catalogue data sees the objects perfectly. Real public element sets of LEO objects are off by about a kilometre along the track at their best time. That error grows by roughly 0.5 to 2 km a day, and is an order of magnitude smaller radially and across. I want the catalogue's published sets to carry that kind of error, with configurable sizes and a configurable "best" time, while the objects' true orbits and the operator's reference stay exactly what the same seed gives now.

Right now `deploy` builds each object's element set and pushes a `DeployedObject` holding only `line1`/`line2`. Those are the truth, and they double as whatever the catalogue would publish. The operator's reference is then derived from `sets[d.ours]` with its own along, across and mean-motion errors drawn from `rng`. So the reference is the only imperfect set in the scenario, and anything scored against the catalogue is scored against the truth itself.

I'll keep the truth lines and add a second pair, the catalogue's lines, to each object. With every error set to zero they are identical to the truth, so the old model is one setting away. Each catalogue set starts from the rounded set parsed back from the truth's lines and is perturbed in mean elements through the existing `mean_of`/`with_mean`. The drift comes from a mean-motion error of drift/(2πa) rev/day. The along-track error should be `along` at the best time, not at the set's epoch. So the mean-anomaly-like term gets (along − drift·days_to_best)/a, which leaves the offset right where the sets are best and lets it grow linearly away from there.

Radially, I put a Gaussian of radial/a on each of the two eccentricity-vector components. Across, I use cross/a on inclination and cross/(a·sin i) on the node. That splits the variance so the RMS over an orbit comes out at the asked size. sin i needs a floor, 1e-3, so near-equatorial orbits don't blow up. Eccentricity is again clamped to at least 1e-7 before formatting. I need the semi-major axis in two places now, so I'll pull the expression the reference uses into `semi_major_axis_km` and use it for both.

The main trap is the random streams. If I drew the catalogue noise from `rng`, the reference's draws would shift and the same seed would no longer give the same reference. I'll use a separate `mt19937_64` seeded from the seed XORed with a constant, and a separate `normal_distribution`, since a distribution can cache a draw. The catalogue block runs only when some size is non-zero, so the zero case consumes nothing. For the best time, `catalogue_best_unix` at 0 means the parent's epoch. I'll also validate the four sizes to 0–1000 km and throw `invalid_argument` otherwise, like the other settings checks.

Besides the new fields in `DeploymentSettings` and `DeployedObject`, the honest models' comment should record the defaults (1 km along, 1 km/day drift, 0.1 km radial and across). The idealised model, which zeroes the reference's fit arc, should zero all four catalogue errors so it stays exact. Whatever writes the deployment out as a catalogue probably needs to switch to the catalogue lines. That code still needs a look.

The test should deploy many objects, 200, with the best time four days after the parent epoch. It should compare against the same seed with the errors zeroed. The reference lines and the truth lines must be identical. The catalogue lines must differ when there is error and equal the truth when there is none. Projecting the catalogue-minus-truth positions onto radial, along and cross axes, the RMS at the best time should be near 1, 0.1 and 0.1 km. Three days earlier the along-track RMS should be near √10. The catalogue lines should also carry valid checksums.